When the user closes the last window, the app quits at once. The event loop stops before the graph's disposal has finished its asynchronous cleanup, so open IMAP sessions are never logged out. The app should log its sessions out while the loop is still running and only then exit. A stalled or unresponsive server must not be able to keep the process alive past a short grace period.

Today appMain shows the root view and calls QApplication::exec() with Qt's default quit-on-last-window-closed behaviour. Closing the window ends the loop immediately. Whatever disposal the graph does afterwards can start cleanup coroutines, such as sending LOGOUT, but they never get a turn to run, because nothing drives the event loop any more. Hooking aboutToQuit would not help either, since by then the loop is already winding down.

So I turn off setQuitOnLastWindowClosed and connect lastWindowClosed, with root as the context, to spawn a quitApplication coroutine. That coroutine awaits graph.shutdown(), which the graph side needs to provide: dispose, then wait for the counted cleanups to finish. After that it calls quit(). A QTimer::singleShot with the grace duration, parented to the app instance, also calls quit(), so whichever happens first ends the loop. Calling quit() twice is harmless.

The default grace value probably belongs in the header declaration, since the call site passes only the graph.

A test should drive a scripted server through LOGIN, NOOP and LOGOUT, then run quitApplication under exec(). It should assert that LOGOUT was received before exec() returned, and that reading from the graph afterwards throws StateError because the graph is disposed.